When a document is opened from a file that turns out to be damaged, a plain Save silently writes over it, which can destroy whatever could still be recovered. Saving should ask for confirmation before overwriting such a file. After a write succeeds, saving should stop asking.

The document class already carries per-document state such as the tag, whether the document is new (`newDocument_` with `setNewDocument`/`isNewDocument`), and the key and drag state. Nothing records that the file was found damaged at open time. By the time Save runs, the loader's knowledge is gone, so the save path cannot tell it should warn. I'm adding a plain boolean beside `newDocument_`, defaulting to false, with a setter and getter in the same style. I'm not making the loader prompt, because the danger is at save time. I'm not re-checking the file on save either, since that repeats parsing and the on-disk state could have changed.

Other code has to change too, and it still needs a look. The open path has to set the mark when it detects damage. The Save handler has to ask before writing when the mark is set. A successful write has to clear it, and a failed or cancelled save has to keep it. Save As to a different file probably shouldn't prompt. Tests should pin these down: a damaged open followed by Save prompts; cancelling writes nothing; a confirmed Save clears the mark, so the next Save doesn't ask.